The idle screen's explanations for why no board is in use can't be exercised on demand. There is no way to make simulated boards refuse to open, to unplug them partway through a run, or to imitate a station without a udev daemon. Without this, the operator-facing notes for those cases can only be checked on real hardware and awkward setups. I want demo-mode options that reproduce each case.

Today RegisterHidNotification picks SimHotplug whenever a simulated bus exists. Otherwise it tries UdevHotplug and falls back to RescanHotplug polling only when udev isn't ok. So the rescan path, along with its kRegistrationFailed message, is reachable only on a machine that really lacks udev. I'm adding a noUdev setting to StationSetup. When it is set, the code skips both SimHotplug and UdevHotplug and goes straight to the fallback, which shows the same message and polls. For the skipped case udev is left null, so the ok() check needs a null guard; deleting a null pointer is harmless. The fallback also has to tell the station it is rescanning, via SetRescanning(true), so the idle note can mention the missing daemon. That flag is atomic and settable from any thread, and per its comment it takes effect from the next connection on.

For the unplug case I'm adding UnplugDemoBoardsAfter. It fires a single-shot timer that walks m_demoActions and unplugs each board through SetDemoBoardPlugged, the same route the menu actions use, so the menu state stays consistent. It does nothing when there is no simulated bus, and it clamps a negative delay to zero. Refusal to open is set on each board at startup. A test should pin down that --no-udev with --simulate still ends up on RescanHotplug with rescanning set. It should also check that unplugging after the delay leaves every demo board unplugged.